The status bar's CAP, NUM and SCRL indicator panes always show their text, no matter whether Caps Lock, Num Lock or Scroll Lock is actually on. Users of the original Windows program expect the behaviour they know there: an indicator shows its text only while its lock key is engaged and is blank otherwise. The blank pane should still keep its width and position, so the status bar does not jump around as keys are toggled. This matters because the indicators are meant to report keyboard state, and today they tell the user nothing.

Right now CStatusBar::SetIndicators builds one QLabel per indicator id and a message pane for ID_SEPARATOR. Nothing ever asks the frame whether an indicator is enabled, so the labels stay static. CFrameWnd::UpdateCommandUI walks only the frame's actions. I plan to route the panes through the same command-UI machinery the toolbar and menus use. The status bar remembers each pane's id in PaneIds. A new UpdatePanes asks Frame->OnCmdMsg with CN_UPDATE_COMMAND_UI and a CCmdUI, and sets the pane enabled or disabled from m_bEnabled. UpdateCommandUI calls it when a status bar exists. In the CFrameWnd constructor, MapCommandUIRange over ID_INDICATOR_CAPS..ID_INDICATOR_SCRL maps each id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane from GetLockKeyState. Going through a handler rather than querying keys inside the status bar keeps the MFC-style override point, so a derived frame can still handle those ids itself.

Hiding the label would reflow the bar. Clearing its text would lose GetIndicatorTexts. So a disabled pane keeps both its text and its size. I fix the minimum width at the label's size hint when it is built, and I make the disabled WindowText colour in its palette transparent. Only the drawing changes. The message pane is skipped, since it has no handler, and GetIndicatorStates reports only the non-message panes. If OnCmdMsg finds no handler, the pane is left as it is. On a desktop that cannot report lock state, the handler probably keeps the indicators enabled, which needs a look in the key-state helper.

The test should drive the real keyboard state. I open an X display and look up the Num Lock modifier with XkbKeysymToModifiers, asserting it is nonzero. Then I lock and unlock Caps and Num with XkbLockModifiers and XSync, and after each step I wait until UpdateCommandUI yields the expected state vector. The steps are all off, then CAP, then CAP+NUM, then all off again. Scroll Lock usually has no modifier, so the test leaves it off. At the end the texts must still be CAP, NUM and SCRL. I release the locks before finishing so other tests are not affected.

Xlib's macros clash with Qt names, so its headers go after the Qt ones. An existing test helper called Window collides with Xlib's Window type, so I rename it to MainWindow and update its one caller.